The rules for which cycles count are scattered. Kept cycles and the kept count sit with the run model, tuning cycles with the residual sampler, and acceptance tuning with the result store. Code that only needs to know when a cycle is kept or tuned has to pull in unrelated run or sampler code. Group this cycle schedule in one model-level home, and keep the store's tests about result files only.

Right now `kept_cycle` and `kept_count` are declared next to the model settings. `kept_count` is `round / m.skip - m.nburn / m.skip`, which is zero or negative during burn-in. `tuning_cycle`, `last_tuning_cycle` and `summed_cycles` live in the sampler. `Tuning`, the acceptance helpers and `structural_kind` live in the store's results namespace. The store test file pins the kept count with `KeptCountCountsTheKeptCycles`. That test checks 90 at round 1000 with nburn 105 and skip 10, 1 at 110, 0 at 109 and 105, and -5 at 50. With nburn 6 and skip 7 it checks 2 at 14. Those cases are about the schedule, not about result files.

I am moving the model header into the model area, putting the cycle schedule in its own model header, and moving `structural_kind` into the model namespace. In this store test file I drop the kept-count test and take "the kept count" out of the opening comment. I also include the schedule header, because the store tests still rely on schedule pieces such as `Tuning` that used to come in through the store. The kept-count cases, including the negative value during burn-in and the exact-multiple case, should be checked against the schedule header's own tests rather than lost. The sampler call sites now need the `model::` prefix on `tuning_cycle`. Other includes of the old `run/model.hpp` still need a look.